When I copy text from a web page or a word processor and paste it into a tab, the bold, the colours and even pictures show up in the editor. The files are plain text, so that formatting disappears on saving, or comes back as stray characters. Pasting should bring in only the text, so the editor shows exactly what will be written to the file.

Right now fp::newtab creates a bare QTextEdit and inserts it as a "Nouvelle Onglet" tab. A QTextEdit accepts rich text by default, so when the clipboard carries HTML, pasting turns it into formatted content: bold runs, coloured spans, inline images. Files hold plain text, so anything beyond the characters either vanishes on save or turns into stray characters. I could switch the editors to QPlainTextEdit, but the rest of the code and the tests work with QTextEdit, which makes that a much larger change. The narrower fix is to call setAcceptRichText(false) on each editor in newtab. Then an insert from mime data uses the clipboard's text/plain part. I still need to check whether editors are created anywhere else, for example when a file is opened, and make sure every path sets this flag.

The test should open a new tab and put a QMimeData on the clipboard with HTML containing bold, a red span and an image, plus a plain text version. It then triggers ac_coller and checks three things: toPlainText gives "gras rouge", and toHtml contains neither "font-weight:700" nor "#ff0000". The text then counts as modified, so the test marks everything saved afterwards. Otherwise a closing prompt could hang the run. The new watchdog for forgotten modal dialogs would only catch that after 15 seconds.